The checkout window works out the payment page's subtotal, GST, PST and total when it shows them. It then works the total out again from the bill lines when it checks the cash tendered. The money side of a checkout is never written down. The day-end and cash-up reports therefore have no record of what was tendered, what change was given, or how each sale was paid. Each checkout should carry the figures the clerk saw and the payment actually taken, so they are stored with the sale. A new bill should start with none of them.

Today `showPaymentTotals` takes the subtotal from `BillLine::totals(billLines())`. It fills the boxes through `Pricing::gst`, `Pricing::pst` and `Pricing::total`, and keeps nothing. Later, `cmdCheckOut_Click` calls `Pricing::total` on a fresh subtotal to test the cash and to work out the change. These are two separate computations that only happen to agree. Nothing about tendered cash, change, or the card or cash method reaches `CheckoutPlan`. So `recordCheckout` cannot write a ledger row, and the ledger table now has a 'checkout' kind that wants those facts.

I'll give the window one `CheckoutMoney m_money` member, declared in the header next to `m_salesTotal`. `CheckoutMoney::forSubtotal` builds it when the payment page is shown. The text boxes read subtotal, gst, pst and total from it, so what the clerk sees is exactly what gets recorded. I could keep calling `Pricing` at checkout and only add a tendered amount to the plan. But that keeps two sources for the total, and the point is that the ledger matches the screen. The cash check becomes `*cash < m_money.total`. `payCash` records the tender and works out `change`, and `txtChange` shows `m_money.change` rather than doing its own subtraction. On the card path, `payByCard(m_paymentType)` records the method before the number is masked.

`planCheckout` already walks `List3` to parse lines. I'll collect the raw texts as it goes and pass them to `m_money.countLines`. That gives the money record a view of the whole bill, including lines that `BillLine::parse` turns down. Just before `recordCheckout`, `plan.money = m_money` hands it over. The assignment has to come after the Yes answer and after payment is taken, so a cancelled dialog changes nothing stored. If the store write fails, the bill stays on screen and `m_money` still holds the payment. A second attempt recomputes none of the page's totals unless the page is shown again.

`ResetCheckout` has to clear `m_money` alongside `vidTotal` and `m_salesTotal`. Otherwise the next customer's checkout could carry the last customer's tendered cash or card method. One case needs a look: the payment page is probably always shown before Check Out, but if it weren't, `m_money.total` would be zero and the cash check would pass trivially. Other callers that build `CheckoutPlan` directly, such as the stress loop, now need to fill in money too. That one does so with `forSubtotal` and `payCash`.

Tests should drive the real window on the demo store. They should compare the ledger's checkout row against the figures the payment boxes displayed: subtotal, taxes, total, tendered and change. They should also check the card method for a card sale. They should pin down that every receipt has exactly one checkout ledger entry with the planned tendered amount. They should also confirm that after a reset a following checkout carries no earlier payment.